On a terminal, the overall progress line lets the user follow a long pi run, but during binary splitting its share does not move smoothly. It sits still and then jumps, especially when several threads work. Binary splitting is often the longest stage, so the percentage and the time left say little for much of the run. The binary splitting share should rise steadily while that stage runs, with one thread and with several. The line should stay well formed, its shares should never go backwards, and standard output should not change.

Today, while the stage is binary splitting, stage_within takes the share straight from op_percent, the machine's own percentage, clamped to [0, 1]. Only the main thread draws the line, when its status line is drawn. The workers doing the merges never cause a redraw. So the share moves only as often as op_percent changes and the main thread happens to redraw. On the terminal that probably shows as a few steps instead of a steady climb. It is likely worse with two or more threads, since then the merges run away from the thread that draws.

I want a measure of the work that every merge adds to as it finishes. A merge over terms a to c with split b covers b − a terms on the left. Summed over the tree, that comes to about n times the depth, because each level costs about the same. So I keep an atomic counter, bs_work_done, that merge adds b − a to. At progress_run_begin I set the total to n times depth, where n comes from pi_terms and the depth is the bit length of n − 1, or 1 when n ≤ 1. The other option is to make op_percent finer. But it belongs to the machine, not to the overall line, and it still would not bring the workers into the drawing.

Drawing from worker threads needs some order. I add a mutex around the existing draw path and keep the last status width, so a worker can redraw with the same layout. The worker-side call, progress_tick, uses try_lock. If a draw is already in progress, the worker skips its redraw and goes on merging instead of waiting on stderr. progress_tick returns at once when the run is not running or stderr is not a terminal, so merges pay almost nothing in those cases.

The counter only adds up to the whole tree when this process does the whole binary splitting. A task from a split run, or a restart, covers only part of the tree. There the machine's percentage says more. So I use the merge count only when the P, Q step applies and the count is above zero, and otherwise fall back to op_percent. I keep the clamp. The counter is reset at the start of each run.

Besides this, the header has to declare progress_tick and the counter, with a comment saying any thread may call or add to them. merge has to add its work and tick after each merge, whichever path it takes, disk or memory. The progress file needs <mutex>.

The test is the existing terminal test for the overall line. I run it in a loop for -T 1 and -T 2, with a SCOPED_TRACE naming the thread count, so that both the single-thread path and the worker-drawn path are covered. All the current checks stay: every stage named, shares never going down, the final share between 90 and 100, the line cleared at the end, stdout free of "done,", and the digits correct. The new check pulls every "binary splitting:" percentage from the captured terminal output and requires at least five distinct values, collected in a std::set. That pins down that the share moves during the stage and not only at its end.